Compressing a large payload today runs as one deflate stream on one core, so big writes are slow on multi-core machines. Large payloads should compress on several cores and still come out as one standard gzip member that any gzip reader accepts. Callers should be able to tune or turn off this parallelism, including through the TRX_COMPRESS_THREADS environment variable.

Right now compress() goes through detail::gzip, which uses a single thread-local libdeflate compressor for the whole buffer, so throughput is capped at one core however big the payload is. libdeflate has no streaming API, so I can't feed one compressor from many threads. Instead I cut the input into fixed chunks and compress each one on its own as raw deflate, with no back-references across chunks. Every chunk except the last is made non-final and padded to a byte boundary with an empty stored block. That way the pieces concatenate into one valid deflate stream, and the CRCs get combined. A chunk table goes into the FEXTRA field so a reader could later expand the chunks in parallel. Other readers skip that field.

In this header I declare a Parallelism struct with threads, chunkSize and minParallelSize, plus setParallelism, parallelism and threads(). The rule for threads 0 is: use the environment variable if set, otherwise the machine's cores, clamped to at most 8. Setting 1 keeps today's single stream. The parallel path is taken only when there is more than one thread, the size is at least minParallelSize, and the size is greater than chunkSize. compressorFor moves into the chunk helper so it can be shared. Tests should pin down three things. Output from the parallel path must round-trip through plain zlib and through our own decompress. Sizes right at the thresholds and chunk-boundary sizes must work. And with threads set to 1, the output must not carry the chunk table.